The earth-pressure code keeps angles in both radians and degrees. The seismic angle and back-face angles are in radians, while the wall-friction angles and the backfill slope are in degrees. Today only comments tell them apart, and some comments no longer say which unit is meant. That makes it easy to feed a degree value where radians are expected, in production code or in tests, and get a silently wrong thrust. I want every such angle field and input to show its unit at each point where it is read or set. Computed values and printed output must stay exactly as they are.

The record the Coulomb path leaves on a case, `EpRecord` under `CAntRes::Ep`, has angle fields named only `theta`, `alpha`, `delta` and `deltaKa`. The first two hold radians, since `theta` comes from `SeismicAngle` and tests compare it against `std::atan(kh)`. The last two hold degrees, and the goldens set `delta = 15` or `20`. `CoulombResult` mixes units the same way: `alpha` is in radians and `beta` in degrees, with the units stated only in a comment. The same goes for the driver and section inputs, where `EpDriverInput::alphaU` is in radians and the optional `delta` is in degrees. A reader working in `StoreCoulombTerms`, `RecordCoulomb` or a test cannot tell the unit from the call site. A slip there compiles and only shows up as a wrong number.

I could wrap angles in distinct radian and degree types. That would push conversions into every formula that takes `std::atan`, `CoulombPsi` and friends, and it would touch far more code than the bug risk justifies. I could also store everything in radians. But the degree values feed printed reports and goldens, so that choice would change record contents and risk output drift. Putting the unit in the name is mechanical and keeps every value bit-for-bit the same. It also gets the compiler's help: each old name stops compiling, so no use is missed. I'm going with `thetaRad`, `alphaRad`, `deltaDeg`, `deltaKaDeg`, `betaDeg` and `alphaURad`.

With the unit in the names, the comments can drop their "(radians)" and "(degrees)" notes instead of repeating them. I will rewrite the comment on `CoulombResult` and `EpDriverInput` to match. While I'm in `UpperWallBackFaceAngle`, I also want it to get its angle through the same face-angle helper the Coulomb result refers to. That is better than a separate coordinate-based call, so that the back-face angle has one source. I need to check that the helper returns the same optional result for a degenerate face as `BackFaceAngle` did.

Several other places need updating. These include `StartEpRecord`, `StoreCoulombTerms`, the `CoulombPsi` calls on `cr.alpha` in `DoatsuCase` and on `c.alpha` in `SecDoatsu`, `RecordCoulomb`, `SectionDriverInput`, and the `in.alphaU = alphaU` assignment in `DoatsuCaseMxw`. There the local variable can keep its name, since only the field is renamed. The `SecDoatsuInput` field also needs renaming, because tests build it with designated initializers like `.alphaU = 0`. `r.UraBeta` is a `CAntRes` field assigned from `c.beta`. It will now read from `betaDeg`, but renaming it is a wider change to the result structure that I'll leave for a separate look.

The tests follow along. In the doatsu-case test and the mixed-wall tests the assertions, and in `CalcSecDoatsu` the input's designated initializer, change to the new field names and nothing else. The tolerances stay as they are: 5e-9 on `theta` against the case table, and 1e-15 on `atan(0.2)` and `atan(0.1)`. This matters because the tests have to show that the rename changed no values. A degree or radian mix-up introduced while editing would blow well past those bounds. In the golden tests, `Store`, `LargeBlock` and the seismic slope case set the fields directly, and their expected printed lines must not change.

What the tests should pin down is that the seismic angle on the record is still `atan(kh)` in radians and the upper back-face angle is still `atan(0.1)`. The wall friction must stay in degrees, so the goldens that feed 15 and 20 still print the same coefficient lines. If any of those moved, the rename would have swapped a conversion somewhere, and the tests would catch it.